Room preparation packs a material's members into a plain zip, but nothing checks whether the client will accept that archive. Unsafe member names, links or overlapping entries are only refused later, when the client unpacks the archive on an examinee's machine. Preparation should refuse such a material instead, naming the source line.

The archive service header declares UnzipAllPlain, which extracts a material archive without a password, and UnzipAll and UnzipMatching, which use ArchivePassword. There is no way to ask whether an archive would pass the entry checks without extracting it somewhere. The extraction detail already runs those checks inside ExtractArchive. I will split out the part that needs neither a destination nor a password (entry names, links, entries that overlap or lie below files) and expose it here as CheckPlainArchive. It raises the same ServiceError UnzipAllPlain would raise and writes nothing. Extracting into a scratch folder and deleting it afterwards would also work, but it costs disk writes and cleanup for no gain.

PackMembers, on the prepare side, will call this check after writing the zip. It turns a ServiceError into a PrepareError that names the material id and carries the service's message. When the source came from a file, the message is prefixed with the origin and the material's line, so PackMembers now needs the PaperSource. A test should pack a member named with a parent-folder escape, and another with two members of the same name. Both should be refused with the file and line, and a clean archive should still pass.